Pull-to-refresh on this scrolling page only works with a mouse pressed on the empty background of the viewport. A drag that starts on a row or button, or any touch-screen drag, does nothing. The page also does not follow the finger as a normal scrolling list. Pages too short to scroll should still be pullable. A wheel pull that stops short of the trigger leaves the spinner stuck half-pulled. The page should scroll under a finger or mouse drag from any point, and a drag past the top or bottom should pull. A short wheel pull should spring back on its own after the wheel rests.

Right now `eventFilter` on the scroll area's viewport does the pulling by hand. On `MouseButtonPress` it records whether the list is `atTop()`, and whether a footer exists and it is `atBottom()`, and it stores the press's global y. On `MouseMove` it feeds the distance moved into `setPull` or `setPullUp`. On `MouseButtonRelease` it calls `release()` or `releaseUp()`. The filter only sees mouse events that land on the viewport itself. A press on a child such as a `Button` row is taken by that child and never reaches the filter, and touch input never turns into a plain scroll. So the pull works only on bare background, and the content itself never follows a drag. The wheel branch grows `m_pull` by `delta / 2` until `triggerDistance`. If the turns stop short of that, nothing ever brings the pull back to zero.

I'll let a `QScroller` on the viewport do the dragging, set up through the project's `followFinger` helper. That gives finger and mouse kinetic scrolling from any point, including on top of children. The other option is to install my filter on every child and track presses myself, but that would mean handling taps against drags all over again. The scroller's overshoot is what I turn into the pull. I set `VerticalOvershootPolicy` to `OvershootAlwaysOn` so a drag overshoots even when the content is too short to scroll. I set `OvershootDragResistanceFactor` to 1.0 so the overshoot matches the finger's travel. I set `OvershootScrollDistanceFactor` to 0 so a fling stops at the ends instead of bouncing past them.

The view itself must never slide off its content. So in the filter I take `QEvent::Scroll`, set both scroll bars from `contentPos()`, and return true, which keeps the default handling from shifting the viewport by the overshoot. Only while `m_dragState` is `Dragging` do I map the vertical overshoot to `setPull(-beyond)` and `setPullUp(beyond)`. That way leftover scroll events after letting go do not pull. I still need to check that `setPullUp` ignores a positive value when there is no footer.

I track the state through `QScroller::stateChanged`. Leaving `Dragging` with a non-zero pull counts as letting go. At that point I `stop()` the scroller so the list stays at its end rather than flinging on, then call `release()` or `releaseUp()`. A change out of any other state, or a let-go with no pull, is left alone. The old `m_dragging`, `m_draggingUp` and `m_dragStart` members go away, replaced by `m_scroller` and `m_dragState`. The header needs `QScroller`, `QTimer` and a forward declaration of `QScrollEvent`, and the `QMouseEvent` include goes.

I'll move the wheel logic into its own `pullByWheel` and keep its thresholds. Whenever a turn leaves the pull short of `triggerDistance`, it restarts a single-shot `m_wheelRest` timer. When that timer fires, both pulls reset to zero, so a wheel pull that stops springs back. The rest time goes in as a public constant, `wheelRestMs`, so tests can rely on it. The class comment should now mention the finger, pulls from any point, short content, and the spring-back.

Tests should drive both a finger and a mouse through a shared drag helper, starting on a row button inside the content. They should check that `pull()` reaches at least the distance moved, that the bar is 56 plus half the pull while held and back to 56 after release, that a short pull does not refresh and a far one does, and that the row counted no tap. A wheel test should show that one notch (probably 60 after halving) rests and springs back with the spinner gone, and that two notches refresh.